The options dialog reads and writes a global settings store. It cannot be created without that global being set up first, and two dialogs cannot point at different stores. The tests show the cost. The fixture has to build and tear down the global around every test, and the damaged-bitrate test swaps the global out from under a dialog that already exists. The dialog should take the settings store it works on from whoever creates it, and read and save only that store. This makes the dependency visible and lets tests give each dialog its own store.

Today TOptionsForm has only a parent widget in its constructor. LoadOptions and SaveOptions go through the global Configuration pointer for everything: the bitrate, the file name pattern, the copy-tag flag, jobs and quality on showing, and the same setters plus Save and SaveProblem on OK. The header comment even says the dialog "needs the settings store `Configuration`". The test fixture follows from that. Its constructor does make_unique on the global with the temp-dir file, and its destructor resets it. UnreadableStoredBitRateShowsTheDefault writes a damaged file and then reassigns the global so that the already-built FForm reads the new store when shown.

The cause is simply the hidden dependency. I want the dialog to receive a TConfiguration by reference and keep it as a member, FSettings. A reference rather than a pointer fits because the dialog cannot do anything without a store. The CLI's RunConfiguration takes a nullable pointer because a command run may have no store, but a dialog that saves on OK must have one. I considered a shared_ptr, but ownership belongs to the caller. I'll note in the header that the settings must outlive the dialog, and forward-declare TConfiguration there instead of including it.

In the form, every Configuration-> becomes FSettings., with behaviour unchanged. That covers the bitrate lookup in BitRates, the jobs mapping through WorkersFor, the rule that a value equal to CoreCount is stored as 0, the Save failure path with its capitalised SaveProblem text, and the refusal of forbidden and control characters before anything is set. Whatever code creates the dialog in the main window will need to pass the store. That call site, and any other use of the global for this dialog, still needs a look.

In the fixture, member order matters. FDir must be constructed before FSettings, because SettingsFile reads FDir. FSettings must come before FForm, which holds a reference to it. Declaring FDir, then FSettings, then FMessages, then FForm gives that order, and destruction in reverse means the form goes before the store it refers to. The assertions that read Configuration-> switch to FSettings, and they still show that OK stores the pattern untrimmed in memory while a fresh TConfiguration read from the file sees it trimmed.

The damaged-bitrate test can no longer swap the store under FForm. Instead it builds its own TConfiguration from the damaged file and a local TOptionsForm on it, shows that, and looks up cbBitrate with findChild on the local form, because the Control helper targets FForm. It still expects no message and "128K(Normal)" as the shown bitrate. FForm is never shown in that test, so the extra dialog does no harm. The fixture's store has already read the file before the damaged contents were written, which is fine since nothing checks it.

The tests should pin down a few things. The dialog reads and writes exactly the store it was given. OK saves to that store's file. Cancel leaves both the file and the in-memory value untouched. Refusals leave the store at "%f_%t", and the first-showing defaults are unchanged. All of this should pass with no global set up by the fixture.